The doc comment above addToSparseIndex is hard to read. One phrase, "in each of one in eight of the buckets the query reads", stacks two quantifiers and misstates how many buckets give up an entry. One line also runs far past the width the rest of the comment keeps. Please fix the wording and reflow the paragraph so it describes the behaviour correctly. Behaviour itself should not change.

The comment explains how a row is added to the frozen tables. A bucket goes into every free slot under the row's hash codes. Only a bucket the query would still miss takes the place of an entry, and only in one in eight of the buckets the query reads, at least two, per SampledHashTable::placeWithinReach. The current text says "in each of one in eight", which reads as if the count were per bucket inside some subset. That double quantifier is a slip. I still need to confirm against placeWithinReach that "one in eight of the buckets the query reads, at least two" is the right rule before I commit to that wording. Separately, the sentence that introduces `crowded_at` was joined onto the line before it, so that line far exceeds the wrap width used in the rest of the block.

I only touch the comment. I drop "each of" and rewrap everything from that point down to "Costs one sparse forward pass over the rows" to the usual width. The identifiers `crowded_at`, `changes`, LshIndex::placeLabels and the rest of the content stay word for word, so nothing the comment promises shifts. No code or declarations change, so no test is needed. The build and any comment-width or format check should pass cleanly.